The gui directory is one flat folder in which the main application's windows sit alongside shared helpers and dialogs for other features, so it is hard to tell what belongs where. Group the headers into per-area subfolders, with the main app in one and shared seams in another, and keep everything building.

Right now MainWorkflow's source pulls in its own header and its siblings (IndexPrint, MainWindows, fmMain, frSavedWheels) straight from gui/. Those are pieces of the main application window, so they belong under gui/app. Cross-cutting helpers such as WindowSeams and uDataGui go to gui/common, and range-checking forms like fmRange go to gui/check. I am moving headers, not renaming them, so only the include paths change. There is no forwarding header left at the old location, because a clean break exposes every stale include at compile time.

Not everything moves in this pass. QtPrinter, fmViewAlert, uPrintSupport, fmOpencvh and fmPrintDlg stay in gui/ until I decide where they belong, so those includes keep their current paths. Every consumer needs updating: the app sources, main, and the gtest files for fmMain, frSavedWheels, IndexPrint and MainWorkflow. The build scripts' source lists and include directories probably need a look too. The test is simply that the full build and the existing tests pass unchanged.